When two files are merged and a later file holds a different value in a cell an earlier file already fills, the page cannot name the cause. It should refuse the merge with a warning naming the offending file and line, and leave any earlier output untouched.

Today the merge page has one message for values the merge cannot place, IDS_MSG_FILEMERGE_NO_COLUMN, which covers only values that fall in no column. A value that lands on a cell an earlier file already holds with something else has no message of its own. I am adding separate keys for each reason a line cannot be placed: a taken label, a value under no label, a taken cell, and a line the first file lacks. The merge outcome then carries the message key, the subject (file and line), and a ": " separator, so the page can show "File, line: b.csv, 2". Refusing beats writing a half-merged file, since the user cannot tell which value won.

The page test writes b.csv, which matches a.csv line for line but has "x" where a.csv has its own value. It presses Merge, expects exactly one warning box with the value-taken text naming b.csv, 2, and expects out.csv to still read "earlier". The string resource and the page's message formatting still need checking to confirm they produce that exact text.